The XML writer produces files that only our own readers accept. A label read from "R&amp;D" is written back with a bare '&', and other XML tools refuse it. Other awkward values, such as '<', "]]>", quotes, a lone carriage return, leading blanks or tabs, may also fail to read back as they were. The writer should produce well-formed XML 1.0 that a standard parser reads to the same values our two readers see. When a value holds something XML cannot carry, such as a control character, bytes that are not UTF-8, or U+FFFE, the writer should refuse to write the file and log why, rather than emit a broken one.

Today the writer tests assume the old, lenient dialect. The Layout cases still round-trip documents with empty element names, "<><x/></>" and "<a><></></a>". The plain-data check expects "R&D > 2" and "Tom & Jerry > x" to be written back exactly as they stand, raw '&' included. The readers are being tightened to XML 1.0 without a DTD: the reader's DialectCases now expect "<a><></></a>", junk before the root and a DOCTYPE with an internal subset to FAIL. So these writer expectations no longer describe anything valid and have to change along with the writer.

The cause of the bug is the writer's escaping. It was built so that our own readers read its output back unchanged, and those readers tolerated a stray '&'. I want a stronger standard: what the writer emits must parse in expat and give the same tree our readers build. Expat is strict and independent of our scanning code, so it makes a good check. Comparing only our two readers against each other would let a shared leniency pass unnoticed.

The expat comparison has to follow the dialect's two rules on text: leading blanks in a text are layout, and a '>' in text is a tag whose '<' was lost. The oracle header, xml_expat_oracle.h, has to apply those rules so that expat and our readers agree on what a document means. Because of those rules, the writer must protect a leading blank or tab in text, a '>' in text, and a lone '\r'. XML line-end normalisation would otherwise turn '\r' into '\n', and a tab or newline in an attribute value would become a space. The test does not pin the exact escaped form, only that each value reads back identically everywhere. That leaves me free to pick character references where they are needed.

For the main test, I build a tree with the value as an attribute and as two texts separated by an element <b/>. I write it out and compare against the expected dump from parse_both and from expat. The expected attribute comes from xmltest::typed_value, since numeric-looking attribute values such as "7", " 7 " or "-3.5e2" may be read as numbers. Text always stays a string. The value list covers entity look-alikes ("&amp;", "&#65;", "&bogus;", "& alone"), markup look-alikes (comments, CDATA, "?>", "]]>"), quote mixes, CR/LF combinations, multi-byte UTF-8 including U+FFFD, and every printable ASCII character alone plus tab, newline and carriage return. I also pin the reported case: "<Hotspot label=\"R&amp;D\">Tom &amp; Jerry</Hotspot>" must come back exactly as that and parse in expat.

For values XML cannot hold, silent replacement would change data without notice, so refusing is the honest choice. The refusal test covers a lone 0xff, a truncated sequence, an encoded surrogate, U+FFFE, DEL with 0x01, and every C0 control except tab, newline and CR. Each goes both in an attribute and in text. For each one, write_file must return false, the log must contain "holds a character XML cannot hold", and no output file may exist. That last check means the writer must validate before it creates the file, or must not leave a partial file behind.

Beyond the tests, parse_both moves out of the reader tests into the shared dump helper so both test files use one copy. The writer needs a character check, probably shared with the readers through the XmlChars header. The Layout cases with empty names are dropped, and the plain-data case is reworded so it avoids '&'. The new plain-data check writes apostrophes raw in both text and attribute, and expects them written back unchanged.